On Windows, pressing Ctrl-C or Ctrl-Break during a backup or restore ends the program immediately. A block may be cut off halfway to the controller, and the user cannot tell what the controller now holds. An interrupt should instead let the job finish the block in flight, stop at a step boundary, report what it left, and exit as the signal would have. A second interrupt should still end the program at once. Closing the console, logging off or shutting down should keep ending it immediately, as now.

Today OnConsoleEvent handles every console event the same way. It removes the registered temp paths, writes the published interrupt note to stderr, and calls ExitProcess. The exit code is 128 + 2 for Ctrl-C or Ctrl-Break and 128 + 1 for anything else. A running job never gets a chance to stop cleanly. The shared code now provides DeferInterrupt and StartDeferringInterrupts, and the header declares InstallDeferredInterrupts and InterruptWakeFd for every platform. So this Windows handler has to provide both and route interrupts through the deferral.

At the top of the handler I compute the interrupted flag and, only for Ctrl-C or Ctrl-Break, call DeferInterrupt. When it records the event, I return TRUE so the process goes on and the job can check PendingInterrupt between its steps. Close, log-off and shutdown events skip deferral entirely. A console close gives the process little time to act, so waiting would not be workable. DeferInterrupt uses a compare-exchange against zero, so a second Ctrl-C fails it and falls through to the existing cleanup-and-exit path. I record the number as 2 for Ctrl-C and 21 for Ctrl-Break, the C library's SIGINT and SIGBREAK numbers, so the job's exit of 128 + the signal matches what a shell expects. The existing interrupted computation moves up and is reused for the exit code.

InstallDeferredInterrupts turns deferring on and then installs the same handler. Windows has no pipe to wake a poll, so InterruptWakeFd returns -1, which the header allows. Tests should check three things: one Ctrl-C leaves the job running until it checks and then exits with 130; a second Ctrl-C exits at once; a console close still exits with 129.